In a long document, searching for text near the end and then selecting the hit, or searching again from it, is slow. Each lookup between character offsets and line/column either fills line-start information from the top of the text down to the hit or walks forward from the last known point, even though the previous lookup was only a few lines away. Lookups close to the last one should be cheap, in both directions. Also, after an edit that removes lines, stale line-start information for a line that no longer exists must not survive the edit.

Today `LinePositionIndex` stores one checkpoint per `kLinesPerCheckpoint` lines: the character position where that block's first line starts. `positionOfLine` extends checkpoints up to the line's block and then walks forward through the block. `pointAt` extends checkpoints until one passes the position, binary-searches them, and walks forward. Both can only move forward from a block start, and `extendTo` fills checkpoints from the top of the text. So the first lookup deep in the document scans every line before it. Every later lookup pays a walk of up to a block of lines, even when the previous query was on the same line or the next one.

Find makes this worse. `TargetTextView::find` gets its start point from `pointAt(from)`, and `FindInLines` then walks the lines itself, so the index learns nothing about where the hit is. When the caller selects the hit, or searches on from it, the next conversion has to fill checkpoints all the way down to the hit. I want the index to keep one recently resolved line start, `m_recent`. Every `positionOfLine` and `pointAt` will update it, and `find` can set it through a small `remember(line, position)` call, using the hit's line and `at - hit->point.column` as that line's start.

I don't want to add denser checkpoints or a second sorted cache. The access pattern is local: caret moves, selection, and find-next from the last hit. One remembered anchor that can be walked forward or backward fits that pattern. For `positionOfLine`, I pick whichever is closer. The recent anchor wins if it lies within `kLinesPerCheckpoint` lines of the target, and the target's checkpoint is either not filled yet or further away than the anchor. Otherwise the checkpoint is used. The walk then adds line lengths going forward or subtracts them going backward. For `pointAt`, I factor the walk into a helper that goes in either direction and gives up after `kLinesPerCheckpoint` steps, or when it would step back before line 0. If it gives up, the existing checkpoint search runs. From a checkpoint found by `upper_bound`, the position is never before the start, and it lies within that block or past the text's end, so the same helper always succeeds there.

Invalidation has to cover the new state. If `m_recent.line` is at or after the edited line, the anchor is dropped. There is also an existing off-by-one. `invalidateFrom(line)` keeps `line / kLinesPerCheckpoint + 1` checkpoints, so when `line` is an exact multiple of the block size it keeps the checkpoint for `line` itself. That line may have been deleted. Only what lies strictly before `line` is certain, so I keep checkpoints up through the block holding `line - 1`, and at least the first one.

Edge cases to handle: a position past the end clamps to the last line, matching the old loop, and a backward walk from line 0 must fail cleanly rather than go negative. The anchor is used only when `line >= 0`, so the empty value `{}` has to mean "unknown". I should probably check that `LineStart` defaults its line to a negative value. The anchor set by `find` is only as correct as the hit's distance and column, so it's worth confirming that they agree with `pointAt`.

Tests should compare `positionOfLine` and `pointAt` against a freshly built index. Cases: after `remember` on lines both before and after the target, across block boundaries, walking backward to line 0, and positions past the end. Also: invalidating at an exact multiple of the block size after deleting lines there, and a `find` far down the text followed by `pointAt` on the returned offset.